When a source file has no sound, a target-size task still keeps back part of its budget for the profile's audio bitrate. The video is then given less than it could have. A source without audio should leave the whole target to the video.

Today PlanTaskTarget hands PlanTargetSize the value of ChosenAudioBitrate(choice) for every task. A silent source therefore has its video bitrate lowered to make room for audio that never gets written. The declaration only knows about the choice, the task and the translator. Nothing tells it what the probe found. The probe result belongs with the caller, which will carry it as a source fact beside the task, so I'll add a trailing `bool noAudio = false`. When it is set, PlanTargetSize gets 0 for the audio bitrate. The default keeps existing callers compiling and behaving the same. I update the header comment to say the audio reserve drops for such a source.

MakeTaskPlan has to pass facts.NoAudio through. The bitrate-based estimate should also count no audio for a silent source, so the two paths agree. A test should pin that a tight target, like 60kB over 5 seconds, that is refused with an audio reserve plans without refusal when the source is silent.